The shared test helper header contains helpers nobody needs any more. makeHost is probably unused, and operatorButton has a single caller in the main-window file tests. Trim the header down to what the tests actually use so it stays small and its includes stay minimal. Test behaviour should not change.

The header defines makeHost, which moves the cursor to (-500, -500) through QCursor::setPos and sets a host window's geometry. It is the only user of QCursor, so that include exists just for it. It also defines operatorButton, a thin wrapper that looks up a SuperButton named "operator%1" through part<T>. A project-wide search probably turns up no callers of makeHost; that still needs to be checked. operatorButton has exactly one use, in the MainWindowFiles test that checks padded tape rows. I'd rather inline that one lookup than keep a named wrapper around for it. The row and key helpers stay because they are used more widely.

So I delete both helpers and the QCursor include. I rewrite the single caller as a direct part<SuperButton> lookup with the same name format. The caption expectation stays the same: the numbered line's first character, or "+" past the tape end. Before finishing I need to confirm that nothing else relies on QCursor arriving transitively through this header. I also need to confirm that no other test calls makeHost or operatorButton. The existing tests should build and pass unchanged, and no new test is needed.